The window state and its event handlers pass the list tech base, the equipment list and the critical-list mode around as bare integers (1–2, 1–6, 1–2). The random-event driver in this test still picks raw numbers. It should choose from the real typed values, so that it can no longer produce out-of-range or meaningless codes and keeps compiling now that the handlers take typed arguments.

Case 3 of the event driver calls clickListBase and clickListType with 1 + pick(2) and 1 + pick(6). Case 4 calls clickMode with 1 + pick(2). Those calls only worked while the handlers took ints. The window state now holds a TechBase, a ListType and a CriticalListMode, so the handlers probably take those types too, and this code will not compile as written. The header now offers allTechBases and pickableLists, the same arrays the main window loops over to build its radio buttons. Indexing into them with pick keeps the fuzzer's choices matched to the buttons a person can actually press. Any Internal list is excluded, and nothing depends on the enum's numeric codes. A static_cast of the old numbers would also compile, but it would keep the hidden assumption that codes run 1..N.

For the critical-list mode I need a two-element array, allCriticalListModes. I still need to check whether that array already exists next to the CriticalListMode enum or has to be added there. Location clicks still use integers and stay as they are. pick(pickableListCount) must match the array's size, and the array's declared type ties the two together. A test should confirm that the driver exercises every base, every list and both modes, and that it never lands on Internal.